The measuring state is spread across the main window. The source picture sits in one image widget, the profile curves and the reference curve behind separate window accessors. Nothing outside the window can run or check a measurement update, so behaviour like capturing a reference or switching to relative mode can only be tested through widget clicks. I want that state gathered into one object that the window owns and that can be driven and tested on its own. The window tests should read the source picture, the result curves and the reference from that one place. All behaviour stays exactly as it is.

Today the reference tests check state through three window-side entry points. `w.RefSeries()` gives the captured reference. `w.Profile()` gives the R, G, B and All curves. `w.Image321->Bitmap()` gives the source picture that the display is compared against. Each is a separate hook into the form. The picture-command and bad-file tests reach the same state the same ways. This works, but it ties every assertion about measuring to the widget layout. The computation cannot be exercised without building the whole window.

I am moving the measuring state into a session object that the window owns. It holds the source picture, the last result (curves plus the relative flag and saturation) and the reference. That lets a separate suite drive drags, size changes and reference changes frame by frame. It can then compare the session against a plain computation: clean copy, read the parameters, compute the profile, draw the overlay. It can also check that the reported damage covers every changed pixel. The window tests then need one accessor, `Session()`, rather than three.

I could keep `RefSeries()` and `Profile()` as thin forwarding wrappers so these tests stay untouched. I would rather not. Two ways to reach the same data invite drift, and the old names would hide that the curves now sit inside a result next to the relative flag. So the tests switch to `Session().Reference()`, `Session().Result().curves.X` and `Session().Source()`. The source comparison in the negative-weights test matters here. It now compares the display in `Image322` against the session's source rather than the `Image321` widget's bitmap. The display itself still comes from `Image322`, because that is what the user sees. The widget size checks on `Image321` stay as they are.

Every expected value stays the same, and that is the point. After a capture with the box clear, the reference has 414 points equal to All, and R still has 414 points. In relative mode R, G and B are empty and All sits near 100, with the chart maximum at 105. A longer line gives 0 past index 413, and going back to absolute mode restores R at 200. Ticking the box before capture with the end point at 300 gives a 225-point reference. A limit overflow shows the floating-point overflow message, leaves the reference at 0 points and keeps the box ticked. Negative weights raise the axis-maximum error on each update and during a drag. They leave All negative and the reference empty, with the box unticked.

Besides this file, the picture-command and bad-file tests need the same renaming. The window has to expose `Session()` and probably drop the old accessors. The new session test file covers the computation without widgets. The window's update path has to route through the session. I still need to check that nested updates, such as the absolute update a capture triggers while the box is ticked, go through the session in the same order as before.

What these tests should pin down is that routing state through the session changes nothing observable. The reference counts and values, the emptying of the channel curves in relative mode, the overflow and axis error messages, the checkbox states and the display matching the clean source all stay the same. One long `std::equal` assertion also gets wrapped to fit the line width, with no change in meaning.